Creating a new interpreter is slow because every built-in command family registers its rows separately. Each family's rows are merged into the sorted command table on their own, so startup repeats the merge once per family. Interpreter creation should get cheaper. Which command wins when names collide must not change.

Today nuvelRegisterCoreCommands calls dozens of register_*_cmds functions in a row, and each one reaches register_rows. That builds a fresh vector of CommandRecords and hands it to nuvelRegisterCommands. It stable-sorts the records and merges them into interp.commands, which is kept sorted by name. Doing this once per family means many sorts and merges over a table that keeps growing. The sort also moves whole records around, and they are large.

I want register_rows to collect rows into a per-interpreter batch while the batch is open, and then merge everything once at close_row_batch. Here I only bracket the family calls with open_row_batch and close_row_batch. The rule that the first registration of a name wins has to hold. The stable sort keeps the earliest record among equal names, and entries already in the table still win. Some family may look up a command registered before it. Such a family needs flush_row_batch beforehand, and I still need to check which families do this. Tests should pin down the final table's contents and the duplicate-name winner, and compare them with unbatched registration.